Several test suites each carry their own copy of a small CCmdUI probe that asks a window whether a command is enabled. The copies risk drifting apart. The test code should have one shared way to check a command's enabled state, and every suite should use it.

Today AppCommands::Enabled builds a local Probe that derives from CCmdUI. The probe records Enable and ignores SetCheck and SetText. It sets m_nID, calls DoUpdate against AfxGetMainWnd() with TRUE, and reports whether the command stayed enabled. HeloStudy::IsEnabled repeats the same struct almost word for word, with the only difference being that it targets a given form instead of the main window. I want one helper in the shared fwtest support code that takes a command id plus an optional target window, defaulting to the main frame. Then both call sites become one-liners.

Behaviour must not change. The default target still needs to be AfxGetMainWnd(). The probe still has to start as enabled, so that a command whose update handler never calls Enable reads as enabled. DoUpdate's second argument stays TRUE. The shared header also has to be reachable from this test's includes, which still needs a look. The existing greyed-command tests already pin down the outcome, since they should pass unchanged.